The converter writes .eml messages into mbox files, but nothing confirms afterwards that each message actually landed intact. Users migrating archives want to be sure. They want two things. First, a way to have a conversion read back what it just wrote and confirm every message is there. Second, a way to check a destination written earlier against its sources without writing anything. Any message that is missing or altered should be named, counted in the summary and report, and reflected in the exit status, so that scripts can rely on it.

Today the command-line parser knows about output, layout, duplicates, dry run, report, manifest, order and verbosity, and nothing about verifying. After a run, the only evidence of success is the writer's own tally. The help text says exit status 1 means a message failed or a folder could not be read. Nothing reads the mbox files back. A quoting bug, a truncated record or a line-ending mishap would go unnoticed until someone opened the mailbox.

I want two options, --verify and --verify-only, parsed into two new booleans on CommandOptions. Keeping them as separate modes rather than one option with an argument matches how the parser already treats --dry-run: a plain switch that the run command branches on. --verify piggybacks on a normal conversion. --verify-only takes the same SOURCE and -o DEST arguments and compares without writing. That means the runner has to skip the destination-writability check for it. I'll guard destinationProblem with !verifyOnly there, since an existing read-only archive is a perfectly good thing to verify.

The combinations need rules, and these belong in the parser next to the existing conflict checks such as --quiet with --verbose. Asking for both modes at once is contradictory, so I'll fail with "--verify and --verify-only cannot be used together". --dry-run writes nothing, so there is nothing to read back. Rather than silently ignoring --verify, I'll fail there too, with a message that points to --verify-only as the way to check an earlier run. I apply the same rejection to --verify-only with --dry-run, since a dry run that compares is meaningless.

The help text has to explain what "found" means, because byte equality is the wrong test. Stored messages have line ends normalised and From-lines quoted. So the check compares text with line ends made alike and quoting undone, using a reader separate from the writer, so that a shared bug cannot hide itself. --verify-only can only locate messages when the layout is reproducible, which is the window layout with -o DEST and without --relative. I'll say so plainly rather than guess. Mismatches go to stderr as "verify: missing" or "verify: changed", together with the record's byte offset, and into the report. The summary says how many were verified. I'm also rewording the exit-status paragraph so that status 1 covers a message not verified.

Elsewhere, the runner needs a verifyDestination path and a post-conversion verifyRun step. It digests sources on a worker thread as they are placed, so the read-back doesn't re-read every source serially at the end. The summary line gains a "verified N of M" clause. --verify-only gets its own summary line and exits 1 unless every listed message is verified with no failures and no mismatches. The report writer probably needs the mismatch list too, and that still needs a look.

Tests should pin the parser's refusals: both flags together giving the exact conflict message, and -n with --verify being rejected as a usage error. Beyond parsing, it's worth checking that --verify-only on an untouched conversion exits 0. Corrupting one record in the written mbox should yield a "changed" line and exit 1, and deleting one should yield "missing".